The add-pictures planner and the picture list each keep their own copy of the rules for reading a file name. Those rules are the case-insensitive JPEG/GIF extension check and the number N taken from "N.ext". The two copies match today, but nothing keeps them in step. If they drift, the planner could name a copy one way while the list reads it another, and a picture could land in the wrong slot or be skipped. There should be one definition that both places use.

The planner file has its own Lower helper and a NameNumber that works on an fs::path stem. It accepts an all-digit stem that is non-empty, at most four characters, has no leading zero and comes to at most kSlots; anything else gives 0. CopyExtension maps .jpg or .jpeg in any case to ".jpg", and maps .gif to ".gif" only for PicLayout::kFlash. The note for an SD-layout GIF also lowercases the extension itself. The picture list file holds matching private copies: Lower, IsJpegName, IsGif and a string-based NameNumber. Those copies sit in an anonymous namespace, so the planner cannot reach them. That is why the logic is duplicated.

I will move the list's versions out of the anonymous namespace into quelmo::pictures and declare them in picture_list.h as NameNumber, IsJpegName and IsGifName, with IsGif renamed to match. The list owns how names are read, so the planner should use its definitions rather than the other way round. A separate small header would also work, but the header comment can document the rule next to the code that applies it. In the planner I will drop Lower and NameNumber, call the shared functions with file.string() or file.filename().string(), and include the header. The list's own call sites in Reflash take the pictures:: qualifier.

Behaviour should stay the same. Both old NameNumber versions took the stem the same way, and case folding covers ASCII A–Z only in both. Passing the full path string instead of the extension is fine, because the extension is taken from it again. A test should pin the shared rules: "0.jpg", "01.jpg", "12345.jpg" and "1a.jpg" give 0, kSlots is accepted and kSlots+1 is not, and ".JPEG" and ".Gif" are recognised. It should also confirm that the planner still refuses GIFs for the SD layout with its note, and that a numbered file keeps its number as the copy's name.